Failures across the project are moving from a flat record (a kind enum plus generic subject, detail and number fields) to typed causes, where each cause carries only its own fields. The pattern-rule header still defines its own PatternError subclass built on the flat shape, and its comments refer to the old FailureKind values. Pattern failures should be raised and caught as plain FailureError like the rest of the code, and the header should describe the failures in the new terms.

Right now this header declares PatternError, a subclass of FailureError. One of its constructors takes a FailureKind with subject, detail and number and packs them into the flat Failure, and the other wraps an existing Failure. The stage code catches PatternError at two points, when a PatternRule is compiled and when one is applied, and rethrows it with the failing rule named. With Failure becoming a variant of typed causes, the kind-based constructor no longer matches anything. The subclass also tells callers nothing that the failure itself does not already carry.

I could keep PatternError and drop only the kind-based constructor. That would leave a subclass whose only job is to be catchable apart from other failures, and the two catch sites would still be tied to it for no real gain. So I am removing the class and saying in the comments that PatternRule's constructor, apply and replace_with_counter throw FailureError. Those comments should also name the causes as CounterOutOfRange and TextTooLong rather than FailureKind values. The implementation file probably throws PatternError in several places, and each of those has to construct the matching typed cause instead, so it needs a pass. The two catch sites in the stage code change to catch FailureError. failure_of_rule now attaches a FailingRule carrying the index plus one and the rule's find text.

One thing to look at: catching FailureError around rule.apply also catches any FailureError thrown by the progress hook and attaches the rule to it. I should check whether that is acceptable. Tests should confirm that a malformed numbering placeholder, a counter running past 64 bits, and a text growing past max_text each come out as the expected typed cause with the rule attached.